When a configuration file that cannot be read (for example a path that no longer exists) is opened from the main window, the operator gets only a generic "cannot open" error and never learns why. The message should name the actual problem, and nothing should change.

Today OpenConfigurationFrom hands the path straight to OpenConfiguration. Only if that fails does it show an error, and the text just says the file could not be opened. The operator cannot tell a missing file from an unreadable or oversized one. I'll run the picked-file check from app/PickedFile.h first, with IniFile::MaxFileBytes as the size limit. Any problem it reports is shown as an error through PickedFileProblemText in the UI language, and the function returns false before OpenConfiguration is called. The port is still not reopened, and the failed open leaves the current settings alone.

The generic message stays as a fallback for files that pass the check but still fail to parse. The main form test that opens "missing.Par" should keep expecting false and exactly one message. Because the test runs in English, it should now also require that the message contains "does not exist".